The "在线升级(&U)" item in the engines menu does nothing: it is disabled, and there is no way to check for or install a new program version or fresh engine data. Users should be told when an update exists, without having to ask, and should be able to launch the updater from that menu item. Engines that the update changes should show up again.

Today BuildMenus creates the online update action through Command with the enabled argument false, and nothing is connected to it, so it stays a dead entry. CreateWindowState finishes with UpdateIdleCommands, RestoreWindowLayout and WarnOfUnwritableStores and never looks at versions. I want a check for the program version and the engine data that is armed once the window is ready, as the last step of CreateWindowState after the unwritable-store warning. That way it does not race the layout restore or the search controller's setup. The header comment calls it the delayed check. The action becomes enabled and its triggered signal goes to StartUpdater, which launches the updater program. ShowUpdatedEngines redisplays engines the check has refreshed. I keep the check object as a raw pointer owned by the window, held in updateCheck_ and exposed through OnlineUpdateCheck.

Teardown order is the delicate part. The check probably runs a worker like the searches do, and that worker uses the owner thread's context and window state. So the destructor deletes updateCheck_ first, before controller_.reset(), and the comment there must now cover the check's worker too. Deleting a null pointer is harmless if the check was never armed. Tests should confirm that the menu item is enabled and starts the updater, that the check is armed after window construction, and that destroying the window mid-check joins cleanly.